Listing a store's batches reports its result as the command line's integer exit status, so batch-listing code depends on the command-line layer. The listing should report how it ended in the batch layer's own terms, "done" or "output could not be written", and leave turning that into an exit status to the caller.

Today listBatches writes each batchListLine to the stream and flushes it. It then returns kExitDone, or kExitOutput when the stream has failed. These are integer constants it gets from cli/commandline.h, and that include exists only for them. The header also ties the function to the command line: its comment speaks of "the command line's status: 4". I want listBatches to return RunEnd, which comes from batch/runend.h: RunEnd::Done on success and RunEnd::Output when `out` cannot be written. Then the commandline include can go. The header includes runend.h instead, and its comment talks about Output rather than a number.

The loop, the flush and the stream check stay as they are; only the type of the result changes. Any caller that used the int directly as an exit status probably now needs to map RunEnd to a code, and I still need to check where that happens. A test should pin down that a good stream gives Done and a stream in a failed state gives Output.